The step-by-step pictures of list operations and of expression translation draw their captions, marks and row labels in the source language, not in the language the windows are set to. They should follow the interface language like the rest of the program.

Today the pictures call Text() on their TText values, or pass TERMIX_TEXT strings straight to TextOut and TextWidth. That yields the untranslated source text. Both pictures should route every caption through DSTRUCT::ShownText, and the widths measured in the constructors must use the shown text too, or labels will overflow their columns. In the list picture, the title joins the operation name with the text read when the operation is Reading. I'll put that in a Title() helper so Draw stays short. The mark names head, current and previous also need translating.

While I'm in the list picture, the structure-diagram palette sits in the generic canvas header, which has no business knowing about head and monomial cells. I'll move TStructureColors next to the structure sheet and give the list picture its own instance. Any other file that used StructureColors from the canvas header still needs a look. A test should check that a translated title and translated marks are drawn.